Today a run has one transition matrix for every step of every chain. Users need to model chains whose transition probabilities change over time. They want to give several consecutive step ranges, each with its own matrix, and have the chains drawn, checked and reported accordingly.

The pravlin record holds a single transition_probability matrix, or sparse_transitions when no dense matrix is kept. Every step of create_pravlin draws from calc_transition on that one matrix, so nothing can vary with the step. I plan to add a pointer to a chain_periods structure, forward-declared beside sparse_rows. It is null for a chain of one matrix. I keep transition_probability pointing at the last period's matrix rather than dropping it. Printheader, the steady state and the readers that describe one matrix can then keep working, and the report states that the steady state is the last period's, held after its end.

Several other places have to change with this. The second pass must reject transitions at the root mixed with periods. Error checks must rescale every period's rows. The fast draw path only prepares one matrix, so it must be skipped when periods exist. Free_tables must release each period's matrix except the shared last one, so it is not freed twice. Tests should pin down the step-to-period mapping at the boundaries, the freeing, and the header listing.